The documentation screenshot program only produces pictures of the login window and the home screen. The data maintenance windows are now part of the application: the backup screen, reached from the "Backup Database" menu, and the data-editing screen behind "Emptify Database", which opens after the maintenance password is entered. These have no pictures, so the manual cannot show them. Running the screenshot program by hand should also save a picture of each of these two screens to the same output folder.

Today the Screenshots fixture has one test. It reads CLINLAB_SCREENSHOT_DIR, logs in, and saves the login window and home screen. It never registers the data windows, and no backup folder is stored, so it cannot capture either maintenance screen. I'll add a second test in the same style: check the environment variable, make the folder with mkpath, and resize md_ to 1366×860 so the picture has a fixed size. The fixture's registry_ probably does not have the new windows, so I'll call registerDataWindows(registry_, session_) directly. That needs the admin/DataWindows.h include and leaves the fixture alone.

For the backup picture, the label shows the folder stored in Valu2 of Info row 4. With no stored folder it shows a blank. I'll write a plausible path such as "/srv/lab-backups/" into that row before logging in, since frmDataSetting reads it when it is built. The login uses allRights() so the statement button is enabled.

For the data-editing picture, I'll trigger "Emptify Database", find frmData in the registry, type session_.maintenancePassword into Text3 and emit returnPressed. Frame1 becomes visible only when the password is accepted. I'll assert that it is visible, and if it is not, report the last recorded message from rec_ so a failure is easy to read. After each trigger I'll call processEvents before grab(), so the MDI child has been laid out when the picture is taken. This stays a program run by hand, not a test.